When a print goes to a slow print server, the document takes a long time to send and a progress dialog stays up meanwhile. An impatient operator may click the print button again during that wait. Today nothing checks what happens then, and a second click could queue a second copy of the job or start a nested print. The slow-document test should also show that the window is still unusable for a new print: the document prints exactly once, the window keeps painting, the progress keeps moving, and the extra click does nothing.

The test helper Espia installs an event filter on the window and runs a timer. On each tick it repaints the window, finds the visible QProgressDialog, and records its positive values. When `cancela` is set, it presses the dialog's "Cancelar" button once the value rises above zero. DocumentoLentoImprimeEPodeSerCancelado slows the proxy with `readRequestsAt(5 * 1024)` and, in the non-cancelling block, checks that the print still happens while painting and progress continue. Nothing in that block acts on the main window while the dialog is up, so a re-entrant print triggered by a second click of `cmd_printacessorio` goes unnoticed.

I plan to give Espia an optional `QAbstractButton*` that defaults to null. The first time a tick sees the visible progress dialog, the helper clicks that button once, using a `clicou_` flag and `QTest::mouseClick`. The default keeps every existing caller unchanged. I only pass the print button in the slow-printing block, not in the cancel block, so the cancel scenario stays focused on cancelling. I click from inside the timer, while the dialog is showing, because that is exactly the window in which a real operator would click. Clicking before `imprime()` would only start an ordinary print, and clicking after it returns would start a new one. The file also needs the `QAbstractButton` include.

The test has to pin down that exactly one job reaches the server. The existing assertions after `imprime()` probably already count jobs or printed documents, but I need to check that they would fail on two jobs and tighten them if not. The comment on the test should say it prints once and takes no click. If the click does start a second job, the production code will need a guard against re-entry while a print is running. That guard would live in the window code, which still needs a look to see whether the dialog's modality already blocks the click.